People's groups (the vCard CATEGORIES field) need to travel through address book sync as cleanly as the other fields do. Today no test covers this. An edit to groups here must rewrite only the CATEGORIES line of the stored card and keep everything else, including fields we do not know. Reordering or recasing the same groups must not count as a change. Groups changed by another client must arrive in every local database. Without this, syncing could rewrite or churn cards the user never touched, or lose group memberships set elsewhere.

The sync tests already have a data-driven table. Each row takes a stored card's lines, a field name and a new value, and gives the exact lines expected after the person is written back. A small setter maps the field name onto the person: title, photo and so on, with "older" and "unknown" simulating details from an earlier version. Groups have no row and no branch in that setter. So nothing checks what happens to CATEGORIES when a person's groups change, even though persons now carry a groups list that modPersonDetail::Read returns. Other parts of the project probably already parse CATEGORIES, including item-prefixed lines and escaped commas.

First I extend the setter. A "groups" value is a semicolon-separated list, and an empty value means no groups. I split on ';' rather than ',' so that a group name containing a comma can be written in the row as "Work\, old". Before splitting I unescape that to "Work, old", so the person holds the real name. The writer then has to escape it again on the way out. That round trip is exactly what the expected line "CATEGORIES:Family,Work\, old" pins down.

The rows I want:
- A plain change replaces the one CATEGORIES line in place and leaves ORG and NOTE where they are.
- The same groups in another order and case ("friends;FAMILY" against "Family,Friends") leave the card byte-for-byte unchanged. Comparison has to be case-insensitive and order-free, or every sync would rewrite such cards.
- A card with two CATEGORIES lines, one of them "item2."-prefixed, keeps the first line's position, writes it anew with the full list, and drops the second.
- Groups added to a card that had none land right after ORG.
- Emptying the groups removes the line entirely rather than leaving an empty "CATEGORIES:".

I prefer this table approach over a standalone test per case because the existing rows already express "only this line changes" compactly. Groups behave like the multi-line phone rows above them.

The table only exercises the writer against fixed input, so I also add an end-to-end test, groupsBothWays, with a second client against the real server. The other client creates a card whose CATEGORIES includes "Chess\, Go" plus an unknown X-OTHER-FIELD. I take the card as the server returns it, because the server reorders properties, and use that as the baseline. After syncing into a.mdb, the groups read back as "Family" and "Chess, Go".

Then I edit the groups through modContact::SaveExistingPerson and require exactly one card sent. The server copy must equal the baseline with only the CATEGORIES line replaced, and the other client must see that same text. I assert the expected lines differ from the baseline, so the comparison cannot pass vacuously.

Going the other way, the other client rewrites CATEGORIES to "Friends,Work". Both a.mdb and b.mdb must pick it up. A final sync of a.mdb must then send nothing and receive no changes, which guards against the ordering or escaping of groups making the card look perpetually dirty.